When saving an event in the calendar's event editor fails, the editor has already closed and everything typed is lost. The user also sees the database engine's raw error text. A subject longer than the data file keeps is only rejected at save time, and so is a message that is too long. Deleting a recurring event asks the same plain question as deleting a single event, yet it wipes out every occurrence. A refused save should explain itself in plain words and leave the editor open with its contents. The subject should stop at its column's width. Deleting a recurring event should warn that the whole series goes.

Right now `TScheduler::runEditor` runs the editor first and saves afterwards. Only once `ExecEditor` returns Accepted does it take `editor.Event()` and call `model_.Save`. A refusal then goes to `ShowError`, and any `std::exception` goes out as "Can't post data" followed by `e.what()`. By that time the dialog is gone, so a refused save throws away what the user typed. The engine's message reaches the user word for word. Deleting from the context menu always asks "Delete the event \"%1\"?" and then calls `model_.Delete(e.id)`. A single occurrence has no row of its own, so for a recurring event that call removes the whole series without saying so.

The fix I want is to save from the editor's OK button rather than after the dialog closes. The editor gets a store callback that returns an empty string on success or a refusal message otherwise. When a message comes back, the editor shows it and stays open. I could instead reopen a fresh editor filled with the changed event after a refusal. That would lose the dialog's state and look like a flicker, and the test could no longer see that the same dialog still holds the text. I will move the save logic into a `saveEvent` helper. It maps `kv::db::isValueTooLong` errors to a "too long" sentence and other `DbError`s to a generic "did not take the event" sentence. Non-database exceptions keep `e.what()`, and all of these keep the "Can't post data" prefix. One edge case remains: a caller's own run of the editor may accept it without pressing OK. The `stored` flag covers that, and when it is false `runEditor` still saves `editor.Event()` itself.

The subject should not be refused at OK if I can stop it at typing time. I will read the text column widths of EVENTS with `textColumnWidths` and hand them to the editor, so the subject's line edit caps its length. If reading them throws, the editor gets no bounds and the save reports the problem instead. The message is a plain-text edit with no built-in cap, so it is caught at OK and only then reported as too long.

For deleting, I will pull the context-menu branch out into a public `DeleteEvent` that returns whether the event went. If `rrule.trimmed()` is non-empty, the question says the event is recurring, that deleting it removes every occurrence past and future, and ends with "Delete the whole series?". Otherwise it keeps the old wording. The default answer stays No.

The tests need the editor to expose its subject combo, message edit and OK button. I still need to check whether those accessors exist. The test file needs `QLineEdit` for typing into the combo's line edit. The first test types 300 characters and expects the subject to hold 254. It sets an 1100-character message, clicks OK, and expects a result of 0, the message intact, no stored event, and exactly one box mentioning "too long". Changing the message to "short" then has to store a row with a 254-character caption.

A second step deletes the row behind the editor's back. It then expects "This event is no longer there.", the renamed subject still in the editor, and `EditEvent` returning false. The delete test saves one event and one weekly event. Answering No keeps both, answering Yes to the series question leaves one, and answering Yes to the plain question leaves none, with each question's wording checked.